The test polkit stub reports readiness by printing "ready" on a pipe, while the real polkitd helper instead waits until the PolicyKit1 bus name has an owner. Both should judge readiness the same way, by bus-name ownership, so tests only proceed once clients can actually reach polkit. The bus-name polling should live in one shared place instead of being private to one helper.

Today the PolkitDaemon file has a local, anonymous-namespace helper, nameOwnedWithin. It opens a BusClient and polls dbus_bus_name_has_owner every 20 ms until a steady_clock deadline passes. Meanwhile PolkitStub sets up an O_CLOEXEC pipe, passes its write end to spawnDaemon, and waits with readLineWithin for the line "ready". A "ready" line only says the stub process is running. It does not say the stub has already claimed org.freedesktop.PolicyKit1. The code that tests it calls over the bus can care only about the claimed name, so checking ownership is the more accurate signal.

I'll move the helper into bus_client as busNameOwnedWithin. It will take a std::string, and the header will declare it. PolkitDaemon will call it, and its own copy goes away along with the <chrono> include it no longer needs. PolkitStub will spawn without a pipe and will check m_pid > 0 before polling, so a failed spawn does not wait out the whole timeout. Once the stub stops needing the "ready" line, the stub binary may still print it; that needs a look. A test should confirm that both helpers report ready only when the name is owned, and report not ready after the timeout otherwise.